The settings page lets the operator edit several workstation settings, but nothing about label printing. The printer name, the folder where PDF labels go and the calibration offsets in the PRINT section of settings.ini can only be changed by editing the file by hand. The page should show these values in a "Печать этикеток" group and offer the printers the system knows. It should keep a stored printer name even if that printer is not connected now. An empty choice should mean the system's default printer. Saving and cancelling should work exactly as they already do for the other settings.

Today TFrameSettings connects each of its existing controls so that a change enables the Save/Cancel buttons. OnCreated fills the controls from the WorkstationConfig while a loading flag is set, then disables the buttons. sButtonSaveClick copies the control values back into config, and Cancel simply calls OnCreated again. The config already has a print section with PrinterName, PdfFolder, OffsetX and OffsetY, probably read and written elsewhere for the PDF and printer outputs. No control on this page touches it. The form needs a group with a printer combo box, a folder line edit and two double spin boxes. I assume these are sComboBoxPrinterName, sEditPdfFolder, sSpinOffsetX and sSpinOffsetY in the .ui file, which also has to gain them.

I'll keep the new code in two private helpers rather than growing the constructor and OnCreated further. connectLabelPrint hooks all four widgets to one lambda that enables the buttons unless loading is set, because that is the same rule the existing handlers follow. loadLabelPrint is called from OnCreated before loading is cleared, so filling the widgets doesn't enable the buttons, and Cancel reloads them for free. The combo box gets rebuilt on every load. It holds an empty item first, meaning the default printer, followed by QPrinterInfo::availablePrinterNames(). I then set the stored name with setCurrentText rather than by picking an index. An editable combo shows a disconnected printer's name as typed text, so the stored value survives a save. That needs the combo to be editable in the form, which I should confirm. The header comment should stop saying "five settings".

On save, the printer name and folder are trimmed, so stray spaces typed by the operator don't end up in settings.ini. The offsets are taken as they are. Edge cases to keep in mind: a blank combo must save an empty PrinterName, not a whitespace string. Clearing and refilling the combo during load fires currentTextChanged, which the loading flag has to absorb. The QDoubleSpinBox::valueChanged overload must resolve to the double signal. The spin boxes' range and decimals should allow negative offsets.

A test should set a printer name that is not installed, for example "Zebra_GK420", and an OffsetX. It should open the page and check that both show and that the buttons stay disabled. Then it should edit the folder with surrounding spaces, set a negative OffsetY and clear the printer, and check that the buttons become enabled. After Save it should check the trimmed folder, the offset and the empty printer name in config, and that the buttons are disabled again.